The learning view is currently display-only. Its page area shows the page or start picture fitted into the space, with the start panel on top, but it ignores the mouse. Learners need to click on the page to uncover query fields and open info points, to drag, and to get hover feedback. The main window therefore has to learn where on the displayed picture the user pointed. It also has to know when the area changes size, so it can recompose the view to fit.

Right now PageArea only holds a QImage, paints it at pageRect(), and repositions the info label on resize. A mouse event reaches it in widget coordinates, but the composer works in display-picture coordinates. Nothing converts between the two, and nothing forwards the events. I keep the widget as a dumb view. It maps the point through toDisplay, which is the widget point minus pageRect().topLeft(), and then emits signals. The hit-testing goes in MainWindow: pagePressed and pageHovered work out from the composer what a click means. I avoid handing the composer or document to the widget. Signals keep it easy to test and free of document logic.

For dragging I record dragAnchor_ on press and set dragging_. Moves emit dragged(from, to) only while a button is held, and emit hovered otherwise. Release clears the flag. A resized signal lets the window call ComposeView with the new area size.

Clicks outside the picture can give negative or too-large display points, and the handler probably has to ignore those. Tests should check that a click offset by pageRect maps to the right display point, that the button is passed through, and that a hover without a press emits no drag.